Printer command byte sequences are defined privately in several windows. The configuration window and the tally window each keep their own copy of the same GS US 0 command, which invites drift. Each command should be defined once in one shared place, and every window should use that definition.

Right now ChangeConfigDlg keeps GsUs0Command, the bytes 1D 1F 00, in an anonymous namespace. Form_Load passes it to shell::StartWindowOnDirectLink together with StatusTimer. ViewTallyDlg defines the same three bytes under another name, kTallyModeCommand. It sends them on open and again in Form_Unload. The configuration header also carries its own SetParameterHeader, RestartCommand and related constants. Two copies of one command can drift apart without anyone noticing.

I am putting the printer's command vocabulary in one link-level header under the printerlink namespace. The windows then include it and refer to printerlink::GsUs0Command. I could have exported the constant from one of the dialogs, but link-level code may need these bytes too, and a dialog is the wrong owner for them. In ChangeConfigDlg this means adding the include, dropping the local constant, and qualifying the name at the call. The bytes and the call stay the same, so nothing sent to the printer changes. Any test should check that each window still sends exactly 1D 1F 00 on TCP and USB HID.